When a conversion finishes, the finished entry in the file list shows only what was left out, such as an attachment that MP4 cannot hold. It does not say where the output went. The entry's tooltip should also name the written file's full path, so users can find their output.

Today the finished entry's tooltip in FileListView carries only the note about dropped tracks. In this test that note is "1 attachment (such as a font) not kept: MP4 cannot hold it". The user cannot tell which file was written or in which directory. I want the tooltip to open with "Written to " plus the full output path, and then put the existing note on the next line, separated by a newline. I prefer this to replacing the note or adding a separate column, because the tooltip already exists for finished entries and a second line keeps both pieces readable.

In the test, the path is the output directory taken from JvEditDir's text plus "/tracks.mp4". The code that builds the tooltip needs the actual output path at finish time. I still need to check that it has that path there. An entry with nothing left out probably should show just the "Written to" line, with no trailing newline. Other tests that compare tooltips probably need updating too. This test should pin down the exact two-line text.